The main window class carries small pass-through helpers, such as running an action by its name, that only forward to the command collection, the status bar or the local pane. Tests and the window's own code reach actions through the window rather than through the object that owns them, so the window's surface stays wider than it needs to be and two routes to the same behaviour exist. The window should keep only what it really owns. Every caller, the main-form session tests included, should run actions by name through the command collection, with the same outcome as today.

The main form, TTarnwickFTPApp, already exposes its command collection through Commands(). Tests use it to call UpdateActions() and to look up an action with Action(name). Alongside that, the form has its own ExecuteAction(name), and callers use it everywhere: the site manager fallback to actHelpAccWizard, the startup connect, restoring the log or editor view in LoadAppSettings, RouteToPane, the local rename branch, and many tests. As far as I can tell ExecuteAction adds nothing of its own and only passes the name on to the command collection. SetStatusText and CurrentFolder on the form are the same kind of wrapper, for the status bar and the local pane.

That means running an action has two entry points, and the form looks as if it owns action dispatch when it does not. I want callers to say Commands().Execute(name) directly. The form's code then shows that dispatch belongs to the command collection, and the test helpers drop the indirection. The related cleanups follow the same idea: actFileOpenExecute reads localPane_->CurrentFolder(), and actFtpTerminateExecute writes through StatusBarMain->SetStatusText. TZipCommand takes the remote pane and the status bar directly, so it no longer needs the form or the bare list view for those.

I could keep ExecuteAction as a thin inline forwarder, or mark it deprecated. That would leave the second route in place and the tests would keep drifting between the two spellings. A direct replacement at every call site is mechanical and keeps the form's header smaller. Any caller I miss will stop compiling once the wrapper goes, and that is the check I want.

In this test file the switch covers actFtpQuit, actViewServers, actToolbarRemoteProperties, actToolbarDelete and actFtpTerminate. In the other suites it covers actFtpEdit, actToolbarRemoteMakeZip, actFtpZipDirTV, the save actions, actViewBookmarkItem, and the string-valued action passed through a loop variable in the editor test. Some calls use a reference (form.) and some a pointer (Form->), so the spelling has to follow each. The form's own calls use QStringLiteral names and Execute has to accept a QString. The tests pass plain literals, so those must still convert.

The main risk is a behaviour difference between the old wrapper and Execute on the collection. I need to check that Execute runs the action's triggered handler the same way, whether or not update rules have run first. The zip test calls UpdateActions() before executing and asserts the action is enabled, so I should make sure Execute does not quietly skip an action that is disabled or not yet updated where the old path would have run it, or the reverse. An unknown name should fail the same way it did before. Checkable actions such as actViewLog and actViewEditWindow, restored at load time, must still flip their checked state.

The existing tests are the regression net here, and none of their expectations change. After quitting, the caption still returns to the application title and the remote pane reads "Offline". Renaming the profile still renames both captions. The properties dialog still sends SITE CHMOD 755. Answering No to delete still leaves b.txt, and answering Yes removes it and refreshes the list. Terminate answered No still leaves the session in /docs/ with a single message. If all of these pass through the new entry point with their assertions untouched, the dispatch is equivalent. A build with the old wrapper gone confirms that no caller still depends on it.